When a cell in the edit grid is being edited and the user switches to another program, the typed value is not taken, even though the grid is set to post when the focus leaves it. The edit stays pending and the data set stays out of Browse. Leaving the window should take the value just like moving the focus to another widget does. The value check may itself open a modal message box. That box must not make the grid run the check a second time or post re-entrantly, whether the value was taken by Enter, by Tab or by the focus leaving.

`DataGrid::OnFocusChanged` returns early unless `PostOnFocusOut` is set, no post is running (`m_posting`), the delegate is not busy, and both `old` and `now` are non-null. Only after that does it check `IsInside(old) && !IsInside(now)`. When the whole window loses activation to another program, Qt reports the change with no widget getting focus, so `now` is null. The early return then swallows exactly the case the user is complaining about. I drop the `!now` condition and keep the `!old` one. `IsInside(nullptr)` should count as outside, and I still need to confirm it handles a null pointer.

Widening the trigger raises the risk of re-entry. A value-taken callback that calls `exec()` on a dialog moves the focus out of the grid, and the window can deactivate while the box is up. Both now reach `postIfNeeded`. I rely on the existing `m_posting` and `m_delegate->Busy()` guards rather than adding a new flag. I still have to check that those guards are set for the whole duration of the value check on every path: Enter, Tab and focus-out.

The test installs a check that counts its calls, opens and auto-accepts a `QDialog`, and rejects "13". Several things are pinned down. The count goes up by exactly one for Enter, for Tab, and for `other->setFocus()`. The rejected 13 is not stored, while 21 and 31 are. After the last take the grid is no longer editing and the data set is back in Browse. A closed modal box leaves the main window inactive, so the `GoTo` helper reactivates it and waits for it before it moves the current index.